When a project with a large results archive is opened, the window stays frozen and blank until every record is in the grid. The grid should fill in stages so the window can show the first results at once and repaint while the rest load, with unchanged counts and contents.

Today FillStringGridOS opens the archive and calls BeginUpdate on the grid. It then reads one record at a time, adding each intact one through AddIntactRecord, and calls EndUpdate only after the last full read. The view therefore gets a single reset at the very end, and nothing can paint in between. I want to read the file in blocks of 8192 records. The first block goes in under BeginUpdate/EndUpdate, so the view still gets one reset. Every later block goes in as one row insertion through a new ResultGrid::AppendRecordRows. Between blocks an optional pause callback runs, and it defaults to empty so existing callers keep working. TForm1 supplies that callback. It runs processEvents while excluding user input, at most every 50 ms after the first paint, and TForm1 sets filling_ so a close can be refused while the grid fills. That close refusal still needs checking elsewhere in the form.

There are some edge cases. A block can end with a short read, and then the loop ends. If the first block holds no intact records, the empty "waiting" row 1 still has to take the first later result instead of a new row being appended. A block with no intact records at all should announce nothing. The test should feed in 20000 records with the whole first block damaged and one in a thousand damaged after it. It should run QAbstractItemModelTester and pin down readCount, the row count seen at each pause, the cell in row 1, and the texts of the last row.